Printers of series 16 and 17 get no engine from CreateDllFuncObj: the factory returns nothing for ids such as 35, 38, 2140, 2143, 44 and 2300, so those models cannot be driven through the library. Series 16 should get the R85 engine, built without a media code, and series 17 should get the model 41 engine. Both engines report family number 16, so callers cannot tell which one they got from that number alone. The tests need to check both the family number and the actual engine class for every id.

Right now CreateDllFuncObj switches on GetSeriesID(printerID) and only series 15 produces an engine, CDllFunc23. Series 16 and 17 fall through to the unwritten cases, and the test table reflects that: the R85 ids (35, 38, 2140, 2143) and the model 41 ids (44, 2300) all expect family 0. Now that CDllFuncR85 and CDllFunc41 exist, the factory should return CDllFuncR85 for series 16, constructed without a media code because the exported operations use no colour file, and CDllFunc41 for series 17. Series 18 to 20 still have no engine.

For the test file, I include both engine headers and change the rows in EngineByPrinterId so that series 16 and 17 expect family 16. I also add more R85 ids, 36, 37 and 2141, so the table covers the range as fully as the series 15 rows do. The comment above the test currently says series 16 to 20 are missing. It must say 18 to 20 instead.

The table check alone is not enough, because both engines carry family number 16. If series 16 and 17 were swapped, or if both built the same class, the table would still pass. So I am adding a second test that uses dynamic_cast. For 35, 38, 2140 and 2143 the engine must be a CDllFuncR85 and must not be a CDllFunc41. For 44 and 2300 it must be a CDllFunc41. I do not assert that the model 41 ids are "not R85", because CDllFunc41 may derive from CDllFuncR85, and that check would then fail even when the result is correct. I still need to check the class hierarchy to confirm this. I name the test after the series 17 mapping, since that is where a mix-up would go unnoticed. The existing CDllFunc23 cast in the table loop stays as it is.